When a non-directory operand is checked, a failed fstat goes unreported if the operand is also being refused. On the refused path, a failure to close the file is silently dropped. Every such input should report stat and close failures the same way.

Today check_operand treats a failed fstat the same as "not a directory". If there is a refusal, it closes the descriptor with its result cast away and records the refusal. Otherwise it hands off to check_open_file, which stats again and reports the failure there, and probably closes the file too. So the stat error is lost whenever a refusal applies, and close errors are handled on only one branch. I want check_operand to report an fstat failure immediately with strerror(errno). The refusal and the content check then become two choices for the same verdict. The content check, check_contents, takes the st already filled in rather than stat-ing twice. After that, one close_input call closes the file and folds any close error into the verdict.

The directory branch still returns early, because check_directory takes the descriptor. I need to check every caller of check_open_file before splitting it. close_input should probably keep an earlier failure and not overwrite it. Tests should pin down two things: a refused operand is still refused, and an ordinary file's result is unchanged.